The game form's tests still reach into its generic designer names (PopupMenu1, PopupMenu2, Memo1) and poke raw state fields such as the task code directly. The form's menus and debug listing should have descriptive names, and tests should change task through the form, so they read clearly and don't bypass the engine.

In this message-window test file, two spots depend on the old surface. The context-menu test checks that the platform's attached menu is &Form().PopupMenu1 while the window waits for a message. The voiced-message log test sets State().Task to TASK_WAIT_MESSAGE by assignment before sending a wheel event. The form's popup menu is being renamed to ContextMenu, with TitleLoadMenu for the second one and Listing for the debug memo. Task changes are also moving to Form().SetTask, so the old reference and the direct write would break or go around the form.

I make the two small fixes here to match the other test files. The attach check now compares against &Form().ContextMenu, and it should still show the menu attached while waiting and gone (nullptr) after the click that advances. The log test calls Form().SetTask(TASK_WAIT_MESSAGE) and otherwise stays the same, still checking that browsing stops the voice on silent entries. I probably want to grep the whole project for any leftover PopupMenu1 or Memo1 uses.